A view that writes the series file itself, such as a browser download, cannot finish the generator dialog the way the desktop does. Today it only takes the series and seed at ChooseFile. It should be able to give the file's name and the outcome of its own writing, and close with the same messages and progress label the desktop shows.

Today fileChosen() does several things in one call. It leaves FileToName, closes silently on an empty path, and refuses a file that exceeds FreeSpaceFor(path). It then moves to FileNamed and sets the "Writing … ..." label. writeFile() calls WriteSeriesFile and turns its result into the closing message through FileMessage. A download view has no filesystem path and no free-space query, so it can reach neither the label nor the messages. I'll split fileChosen(). The free-space check stays in fileChosen() and runs only in FileToName with a non-empty path. The rest moves to fileNamed(string_view), which fileChosen() forwards to. writeFile() likewise delegates to fileWritten(SeriesFileResult), which builds the message. That keeps one code path for the desktop and the view, rather than having the view copy the message texts.

Both new steps must answer Stay when out of turn. fileNamed needs FileToName and fileWritten needs FileNamed. A second fileWritten must also be ignored. A test should run fileNamed and fileWritten for Written, Cancelled, CannotOpen and Incomplete, and check the label and the exact errors. It should also check that an empty name closes with no error. The header comment describing the download flow needs updating.